Picking a number by mouse in the number-distribution table writes the pick and then updates the pick buttons and the chosen-number tip itself. It needs a services object to do that, even though it is a store-level operation. Storing the pick should no longer depend on the UI services. Refreshing the display should be left to the caller. A refused pick should refresh nothing.

Right now pickNumberByMouse takes a MainServices reference and passes it to ConditionStore. After the transaction commits, it calls showChoseNumberTip and refreshPickButtons. The rebuild path also builds a ConditionStore with noServices(), which exists only because the store's constructor asks for services. In the other files, ConditionStore is becoming constructible from the state alone, and MainServices is moving under widgets. So this data-level class should stop reaching into the UI at all. I'll build ConditionStore from m_state and m_db in both places and drop the services parameter.

The refresh calls move to the UI caller, which now owns the display. That also means the early returns and the thrown AppError, for a missing ID or a locked cell, never touch the UI here. The caller has to refresh only when a PickChange comes back. I'll need to find every caller of pickNumberByMouse and update it, probably in the distribution view. A test should pin down two cases: a refused pick leaves the services calls empty, and a successful pick still ends with the buttons refreshed and the tip shown.